When I change the renderer or its shaders, I have no cheap way to check whether the capture tool still draws exactly the same pictures as before. I can save stills or encode a video, but comparing those by eye or by file is slow and imprecise. I want the capture tool to be able to write, for every output frame, a short fingerprint of its pixels together with the 60 Hz step that frame shows. Two builds can then be compared with a plain text diff. That finds the first frame that differs, and a refactor or optimisation can be confirmed to change no pixel.

The capture tool already takes two options that each need a file name, --video and --bench. parseOptions handles them in one branch: it reads the value, rejects an empty one with "needs a file name", and stores it in the right field with a conditional. In main, the per-frame callback runs once the frame is finished and before display. It can save a still, and when soundLog is set it hands the window to video.addFrame. None of this leaves a compact, exact record of what each frame looked like. Stills and the video are either sparse or lossy (crf, preset), so they are poor for checking that two builds match pixel for pixel.

I add a --hashes FILE option that fits the same branch. Adding it to the same test and extending the conditional to a three-way choice keeps the empty-name check shared, so I don't copy it. Options gets a hashes string that is empty by default, the same way video and bench are. The help text says what is in each line: the step, then the SHA-256 of the RGB pixels, bottom row first. Bottom row first is what glReadPixels gives, and anyone who recomputes a hash from a saved image needs to know it.

For the hash itself I read the framebuffer straight away with glReadPixels as GL_RGB and GL_UNSIGNED_BYTE. I do not go through sf::Texture or sf::Image the way saveStill does. That path would copy, flip rows and add alpha on every frame, and none of it changes whether two builds agree. Setting GL_PACK_ALIGNMENT to 1 matters: with the default of 4, a width times 3 that is not a multiple of 4 would pad each row, and the buffer sized as width*height*3 would be overrun. I call window.setActive(true) first so the read hits the window's context. The pixel vector lives outside the loop and is resized per call, so it allocates once instead of every frame. The hash uses a Sha256 class with update and hexDigest, declared in capture/Sha256.hpp. That header and its implementation are new files, and the build needs to compile them. I also need to check that the file that provides glReadPixels is already included here, since saveStill probably does not use raw GL.

For file handling, I open the stream before the window is created. That way a path that cannot be written fails at once with "cannot write", the same as the checkWritable calls for the other outputs, and no render time is wasted. Each line is written with "\n" rather than endl, to avoid a flush per frame. After the loop, once progress.finish runs, I close the stream and check it again, so that a full disk or a failed write turns into an error and exit status 1 rather than a file that is cut short without notice. The hash is taken before video.addFrame. I am fairly sure addFrame only reads the same buffer, but its internals still need a look.

Edge cases: a resized or odd-width window is covered by the alignment setting and by sizing from getSize each frame. When --hashes is not given, is_open is false, and the loop does no extra readback.

A test should run the same scene twice and check that the two hash files are identical. It should check that each line holds a step and 64 hex digits, and that there is one line for each output frame. Comparing a known frame's hash against an independent SHA-256 of the bottom-up RGB bytes pins down the byte order. A test with an odd window width would catch an alignment mistake.